Several test files each define their own identical `nodeList` helper, which builds a shared `VpnNodesResponse` from country/node groups. When the node-list wire format or `kit::putCountryNodes` changes, every copy has to be edited by hand. The tests should share one definition so these fixtures stay consistent.

Right now this test file has a local `nodeList` that takes an initializer_list of (country, nodes) pairs. For each country it fills a `CountryNodes` group, stores it through `kit::putCountryNodes`, and wraps the result as a `kit::NodesValue`. At least three other test files carry the same body. One of them takes an initializer_list of `const char*` pairs, and two take a `std::vector` of `std::string` pairs. I plan to move one definition into a shared testing header under the `testing_support` namespace. Each file then includes that header and pulls the helper in with a `using` declaration, so the existing call sites stay unchanged.

The difficult part is choosing a signature that works for both argument styles. Brace-initialized lists of string literals must still deduce and convert correctly. A parameter such as `std::vector<std::pair<std::string, std::vector<VpnNode>>>` probably covers both forms, but I need to check that every call site still compiles. That includes any call that passes an empty list. Behaviour must not change, so the existing tests that consume `nodeList` are enough verification.